When a grid is exported to Excel with ExcelVisible set, the saved workbook goes straight to the desktop's .xlsx program. Users should first see the sheet in the program's own print preview, and only after closing that preview should the workbook open on the desktop.

Right now exportGrid hands ExcelVisible straight into data::exportGridToFile. As the header comment puts it, the file is opened with the desktop's .xlsx program when that flag is set. So the user never sees how the sheet prints inside the application. I want the export to pass false for that argument, so it only writes the file. Then, when something was written and ExcelVisible is set, I build a data::SheetPrintout from GridCells(grid), Title and ClosingText, show it with print::previewReport over the grid's window, and only after that call opener() on m_written. If the export was cancelled or wrote nothing, I skip both the preview and the opener. The class comment needs to describe the new order.

The test should run 数据输出 → Excel and check several things. The next dialog must be a print::PreviewDialog. Nothing should be opened before the preview. Afterwards exactly the written file should be opened. The preview's own 导出PDF should give text containing the title, the captions, the formatted cells and the closing text. The report template should have three bands: an 18-point bold title, then framed caption and cell rows matching the column count, all on one page.